The chart writer takes an already-open QSaveFile and commits it itself, so only the chart code knows how the file got written. Names also travel as QString. I want chart drawing apart from file writing: it returns the encoded picture, and the caller decides where the bytes go and how a failure is reported. File names should stay as the bytes they were given.

Today ScriviGrafico takes a QSaveFile open for writing. It picks PNG or SVG from the file's name, draws the counts by points against the exact expectation and the best-score distribution, commits, and returns an empty QString or the reason it failed. That ties rendering to Qt file handling and Qt strings. Meanwhile the options now keep names as std::string bytes, whatever their encoding, and the help distinguishes exit 2 (chart that cannot be written) from exit 3 (results or chart not written in full). The chart code cannot tell those cases apart for the caller.

So I'm narrowing it to DisegnaGrafico(const vortilla::Risultato&, bool svg), returning a QByteArray. It is empty only when encoding fails. Choosing the format by extension and doing the actual writing probably move to the caller, likely something in serie/Destinazione.h, though that needs a look. It still needs a QApplication. The Risultato include now comes from the serie/ directory and lives in namespace vortilla. Every caller of ScriviGrafico must be updated. Tests should check that both formats come back non-empty and start with the SVG or PNG signature.